Balance reports need the end-of-day trust balance of every account: each file and each holding account, including ones with no ledger rows yet. Today the balance can only be asked for one file at a time, which means a report over thousands of files makes thousands of queries. A single fast call is wanted that gives all accounts in account order, in whole cents, and agrees exactly with the per-file balance.

The per-file helpers work in cents. They round CR_AMOUNT and DB_AMOUNT times 100 and convert with wholeCents, and they bound the day with endOfDayBound, so a row at 23:59:59 counts and one at midnight does not. I will do the whole set in one query in the same terms: sum the rounded credits and debits per FILENUMBER below the bound, then UNION ALL zero rows from TFILE and HLDACC so accounts with no rows still appear, and group again by account. An account that appears only in LEDGER still shows up once it has rows before the bound. Undated rows fall out because NULL < ? is unknown, not true. A SUM over NULL amounts gives NULL, so wholeCents has to treat NULL as zero, and I should check that it does. On a million rows the optimiser will probably walk LEDGER through a FILENUMBER index and jump between pages, so I want to force PLAN SORT (LEDGER NATURAL), with a comment explaining why.

For tests, I will share the raw-row insert helper and check every account against its own balance. The fixture should cover midnight edges, NULLs, a row with both amounts, an undated row, an account with no rows, and an account that is in no table. The benchmark database needs TFILE and HLDACC rows and a new cache name.